The case table in the test that checks that a bad line, an overfull file or a failed write leaves every register file untouched is hard to read. The anonymous struct definition spreads over several lines, and the eighteen cases sit two per row with uneven alignment. Please lay the table out in a tidier, more uniform grid so a reader can scan each case's file, expected problem and line number at a glance. The set of cases and what the test checks must stay exactly as they are.

Right now the test declares an anonymous struct with a file name, an ExchangeProblem and a std::size_t line, split over five lines. It then lists eighteen cases two per row. Some pairs sit in a wide left column and others are crammed, such as the "S region only" and "S 251 fanciers" entries that push past their neighbours. The loop afterwards uses SCOPED_TRACE on c.file and tells fancier files from loft files by checking whether the first character is 'S'. None of that logic needs to change. The only problem is readability.

I plan to fold the struct declaration onto one line so the table starts right away, and to put three cases on each row in aligned columns. Eighteen cases then fill exactly six rows: the twelve "S" files first, then the six "T" files. Three per row lines up well with the data, because some rows hold related cases, such as the three wrong-region or federation cases and the loft line errors. I could have gone to one case per row instead, but that makes the table much longer without making it clearer. I also considered leaving the two-per-row layout and only fixing the alignment, but the misalignment comes from the varying string lengths, so it would keep coming back.

The risk in reformatting is dropping or changing an entry by accident. I will check every triple carefully: each file name, its problem (WrongRegion, WrongFederation, BadLine, RegisterFull, WriteFailed) and its line number, for example 254 for "S 251 fanciers" and 1001 for "T 1001 pigeons". The test itself then shows that nothing changed. It should still run all eighteen cases and pass as before. The longer rows may go past the project's formatter width, so I should look at whether clang-format would reflow them.